When a county's own files show it belongs to a different edition of its family than the one chosen, the conversion still goes ahead. It should instead stop that county before any layer is made, and the log should say which edition its files name. That way a wrong Choose Type pick is caught at the start rather than producing mis-read layers.

Today StartCounty releases the last county's shape points and sets up the scratch folder and files through StartCountyFiles. It then calls readType1 straight away. Nothing compares the chosen edition with what the county's files say about their release. The only existing warning is the record-length note, and it appears only after a record check stops a county partway. I'll add a member, OfEditionChosen, that asks OtherReleaseNote for the edition, the input path and the .met path. An empty note means go on. Otherwise it writes the note to the log, fails the county and returns false. StartCounty chains it between StartCountyFiles and Call(readType1), so it runs only once the files are open and before any layer exists. The header comment on StartCounty needs to mention this step.

Per its header comment, OtherReleaseNote must return empty when the files name no edition or agree with the chosen one. It must also never refuse .f61/.bw1 editions or title-only editions by VERSION. Tests should cover a 2002-2006 .met title naming another release, and a 1994-2000 VERSION that falls inside exactly one other edition's range. They should also cover a blank or unreadable VERSION, and a missing .met, which should let the county go on.